The engine's mutable state is spread over loose globals in several source files: the loader's diagnostic sink, the list of face names that found no picture, the texture table and the shadow buffers. That makes the state hard to find, to inspect from tools and tests, and to save or restore as a whole. I want these pieces held together in one engine-wide state object that tools and tests reach through one header. Loading must behave exactly as today: the same diagnostics, the same missing-picture records and the same texture slots.

Right now the scene loader owns several globals. It defines `load_diagnostic_sink`, a function pointer initialised to a file-static `PrintDiagnostic` that writes each line to stdout. It also defines `scene_missing` and `scene_missing_count`, which the scene header exports with extern. It reads `texture_table`, which lives elsewhere, in `ResolveSlot` and `ReadBump`. The shadow code has its own `depth_map` and `light_mask` in the same style. Each file owns a piece, so nothing describes "the engine's state" in one place. A test that wants to swap the sink or check the texture table has to know which file each global comes from.

I'll move all of these into one state object declared in the engine header and include that header wherever the old names were used. One problem is the sink's default. The initialiser now sits in the state object, probably in another translation unit, so it can no longer point at a static function in this file. I'll make the printer a public function, `PrintLoadDiagnostic`, and declare it in the scene header as "the default sink". Tools that want the stdout behaviour back after replacing the sink can then name it. I prefer this to accessor functions such as getters and setters for the sink or the missing list. Accessors would add an interface for what are plain data fields, and the tests already assign and restore the sink directly. Plain fields keep that usage unchanged.

Not everything in this file moves. `last_problem`, `stop_check` and `resolving_object` stay file-static. They are internal to one load or set through `SetSceneStopCheck`, so I'll leave them out of the shared object for now. `LastLoadProblem` and `ReportLoadProblem` keep their signatures. `ReportLoadProblem` still records the problem first and then calls the sink only if it is non-null, so a null sink still means "nowhere".

The missing-record logic must carry over exactly. `RecordMissing` limits the scan to at most `SCENE_MISSING_RECORDS` entries and skips a name already recorded for the same object. It reuses an earlier reason for the same name, writes a record only while there is room, and increments the count only while it is `<= SCENE_MISSING_RECORDS`. That lets the count reach one past the limit to signal overflow. The header comment that explained that "+1" sat beside the extern that is going away, so I need to make sure the meaning is still documented next to the new field. `LoadScene` still resets the count to zero before reading. `ResolveSlot` still checks whether the texture table was full before loading, so it can give the right reason.

Other code has to follow. The scene header loses its externs, and its comments must point at the new home. The scene-dump tool's `SlotText` and `MissingReason` read the texture table and the missing records and need the new names, including the same clamp on `kept`. The shadow buffer code moves `depth_map` and `light_mask` the same way. Other users of these globals probably exist, so I'll search the whole project for the old names before I finish.

The existing scene tests should pin this down once they go through the state object. The sink test saves the old sink, installs a capturing lambda and checks it receives "- file too short!\n". It then sets the sink to null for a second load and restores the old sink before checking that nothing was printed. The texture tests check that the table count grows by one for "wood" only, that its refs reach 2, and that after `FreeScene` the slot's name is "$" and its pixels are null. The missing-texture tests should still see one record per object and name, with its reason.